When a check run pops up its end-of-run question (pack into a zip?) or one of its messages, the box appears without the operator asking for it. Keys the operator was still typing, or holding down, for the window underneath can answer it by accident. A message listing many files can also grow taller than the screen, which pushes its 确定 button out of reach. Unasked boxes should ignore stray keystrokes, and long texts should stay usable.

Today every box goes through MessageBoxes::show, and QtMessageBoxes turns that into a plain modal QMessageBox over the active window. RunBridge uses the same call for the pack question and for the worker's messages. Those boxes appear while the operator may be busy with something else. A QMessageBox takes the keyboard at once, so a pending Enter, Space or a letter can press 是 or 否 the moment it opens.

I'd rather not harden every box, because boxes the operator asks for should answer keys right away. So I'm adding a separate entry point, showUnbidden. In the base class it simply forwards to show, so test doubles and any other implementations keep working unchanged. QtMessageBoxes overrides it to ignore key presses for kKeyGuardMs, 600 ms, after the box appears, and to ignore auto-repeated presses from held keys for as long as the box is open. RunBridge switches its calls to showUnbidden. Separately, when show gets a text of many lines, such as a list of files, QtMessageBoxes should put it in a scrolling area of bounded height so that 确定 stays on screen. That part probably belongs in a shared helper so both entry points benefit.

Tests should pin three things. The base showUnbidden must call show with the same arguments. A key press inside the guard window, or any auto-repeated press, must not close the box. A press after the window has passed must close it.